Ostavel's auxiliary windows are typed inconsistently on X11. The pre-alert pill and the other popups use plain Qt::Window, so the window manager treats them as ordinary windows. Settings and Feedback use Qt::Tool, which names Qt's unmapped leader window as their transient parent, and window managers warn about that. Every one of these windows should be announced as a utility window, with no bogus transient parent.

The pill window in PreAlertWindowController::show() uses Qt::Window, together with frameless, stays-on-top, bypass-window-manager and no-focus flags. The comment explains why it avoids Qt::Tool: a parentless tool window names Qt's never-mapped leader window as its transient parent, and window managers reject that. The cost is that the pill never declares itself a tool window. The cursor alert, the menu bar hint and the non-main break covers follow the same workaround. Settings and Feedback use Qt::Tool anyway and run into the warning.

I plan a small ToolWindowType helper that sets the X11 tool window type on a plain Qt::Window. Each of these windows can then keep Qt::Window, get the right type, and name no transient parent. The helper has to run before the window is first shown, because the type is probably read when the window is mapped. So here I call ToolWindowType::apply(*view) after the geometry and opacity are set and before show(). The same goes for the other windows.

The managed main break cover is different. It must stay an ordinary window, since that is the only kind a window manager puts in full screen. The update dialogs need a dialog-type variant instead. A test should check that the update check dialog's windowType() is Qt::Window and that it has WA_X11NetWmWindowTypeDialog set. The old comments about Qt::Window become stale and should be removed or redirected to the helper.